The bench traffic generator builds a cycle from a fixed set of calls, and every one of them reuses the same key on every pass. A journal downstream therefore sees the same few keys over and over, and calls of one key that start within seconds of each other count as a single call. So a long run does not show the journal recording many distinct finished calls. The generator should be able to produce a cycle of several rounds of the same calls, each round under fresh keys, so that a benchmark can exercise the journal's per-call recording. Existing callers must keep their current traffic.

Today MakeTraffic(calls) walks the step table and then emits one final pass of deleted lines, once per slot. Each frame comes from MakeCall(slot), whose key starts with 1000 + slot. Every cycle therefore carries exactly `calls` distinct keys. Once a cycle ends and replays, the journal treats a call of one key starting within seconds of the last as the same call, so it never records new ones. What I want is a cycle that holds several generations of the same traffic, where each generation's calls end before the next generation starts, and each generation uses its own keys.

The simplest approach is to wrap the existing step and slot loops in a generation loop and pass the generation into MakeCall. The key's first field becomes 1000 + slot + generation * calls. Slots run from 0 to calls − 1, so the generations fill adjacent, non-overlapping ranges and no two calls in one cycle share a key. I considered changing only the sequence numbers or the timestamps. That would not help, because the journal groups calls by key. I also considered reshuffling the slots, but that would alter names, extensions and direction, and I want them to stay the same for comparability. Direction, extension and the other fields still depend on slot alone, so each generation is the same traffic under new keys. The per-step timestamp is still step × 4000 and restarts in every generation, which should be fine for a receiver.

The header declares generations with a default of 1, so bench_ingest and other current callers produce the same frames as before. A new bench will probably also need the shared flood helper and ConnectServed that are being moved out of the ingest bench. A test should check that with generations = 1 the output is unchanged. With N generations it should contain N times as many lines, every key should be distinct across generations, and each generation should close with its deleted lines before the next begins.